Some game texts contain a literal percent sign. The item description at `lines[3][249]` states its rates with '%', and a roster name may read "100%の力". The game draws such texts through `DrawFormatStringToHandle` with a "%s" format. Nothing checks that the drawn text keeps the '%' and everything after it. If the drawing path treated the text as a format again, players would see mangled rates or names. I want a test that pins down that these texts come out intact.

The item-block checks in `BlocksBelongToTheirKinds` should also be tidied:
- Each rule should be a single, unconditional expectation.
- The rule for block 18 should not let values cancel each other out.

`BlocksBelongToTheirKinds` guards several expectations behind plain `if` statements. Block 18 only asserts `level + percent + flat == 0`. A sub kind only checks `entries >= 1`. Unpriced ids check `price == 0`, and sub kinds above 204 check that `upgradeRate` is 0. The block-18 sum is weaker than intended: a positive and a negative field can cancel out. I'll restate each rule as one `EXPECT_TRUE` of an implication: `i != 18 || (all three zero)`, `!sub || entries >= 1`, and so on. Every id then runs the same assertions, and block 18 requires each field to be zero separately. I'll name the priced condition as a local bool so the price rule stays readable.

For the percent texts, I take `lines[3][249]` from a `CItemDatabase` and first assert that it really contains '%'. That way the test cannot quietly lose its point if the table changes. I build a `CRosterRecord(0, nullptr)` and `snprintf` "100%の力" into its `fullName`. I write it through "%s" so that this write itself cannot eat the percent.

Then I reset the kit and record both draws through `DrawFormatStringToHandle(…, "%s", text)`. I filter the log for that call with `LogLinesOf`, which probably lives in the fixture or a shared helper; that still needs a look. I expect exactly two entries. The first must contain the whole item line and the second must contain "100%".

Checking the recorded log fits this suite better than reading pixels back. If the build doesn't link the kit's text drawing, no draws are logged. In that case I skip with a message rather than fail, since an empty log says nothing about the formatting.

The new calls need "Kit.h" for the drawing and recording functions and `<cstdio>` for `snprintf`. Recording is switched off before any assertion can return early.